When another program holds a global shortcut combination at startup, the app's grab is refused and the shortcut stays dead until the app is restarted, even after the other program lets go. The shortcut should start working again without needing a restart.

Today, AppController::subscribeToApplication listens to applicationStateChanged. When the app becomes active, it only calls handleSafeSyncPoint on the active document controller. Nothing ever asks again for a combination whose grab was refused because another program held it. That refusal sticks for the whole session. The global shortcuts service is getting a retryRefusedGrabs method, and the question is when to call it. Becoming active is a cheap, natural moment. The user is back in the app and probably about to check or use a shortcut. Polling on a timer would be wasteful.

I restructure the lambda to return early unless the state is ApplicationActive. Then it still calls handleSafeSyncPoint when a document controller exists, and calls retryRefusedGrabs when m_services.globalShortcuts is non-null. That service may be absent, so the null check matters. Tests should pin down two cases. A combination refused at start reports no problem and fires after the other program ungrabs and a retry runs. Showing a recorder also retries.